When writing the start-of-exercise line to a student's detail file fails, the failure is reported over the window while the counters still show the previous exercise's first-try successes and item count. The counters should already be reset and display the current exercise when any such failure appears.

In EcrireDebut, when a student is set, the start line goes out through ecrire() with AjouterAuDetail on FichierDetail(). Only after that does the code set NbReussisPremierEssai to 0 and call fenetre->afficherCompteurs. I expect ecrire() to surface a write failure in the window, probably through a blocking message, so anything shown at that moment still reflects the old exercise's counters. The fix is to reset the counter and refresh the display before the write. I would rather move those lines than add a second afficherCompteurs call after a failure path. The reset and the write do not depend on each other, so the order is free to change.

The fenetre null check stays as it is. When there is no student, nothing changes, because the reset and display still happen. A test should make the detail-file write fail. While the failure is being reported, it should check that afficherCompteurs has already received 0 and the new NbItems.